Writing a large document that was read from a page and then edited in a few places costs too much. Each write walks and copies every unchanged sibling along the edited path one by one, even though most of that text is the same bytes as the page. Repeated writes after small edits should be cheap. The output must stay byte-for-byte the same.

Today the writer compares each written piece with the page and advances a cursor while they agree. It still produces unchanged siblings node by node, and the base Node has no place to keep the runs of unchanged siblings one write learns for the next. The writing side is gaining a gatherer that joins pieces that follow one another in memory into a single append. It can also reuse runs of unchanged siblings remembered by an earlier write. Those runs need an owner whose lifetime matches the tree, and the document is the natural owner. So Document overrides the new virtual _writtenRuns and holds the store in a mutable unique_ptr, created lazily on first request. A document that is never written pays nothing.

The accessor is const because writes are const. That is why the pointer is mutable, and the header needs to include memory. Remembered runs hold only while the content epoch stands still. _sourceTouched now flags changes made while a reader is at work, so edits made during a read still invalidate the runs. A test should write, edit one leaf, write again, and match the output exactly. It should also check a relink of siblings made during reading.